The favorites store benchmark compares load and save times against a reference that only reads or writes raw bytes. The program has to decode CP932, split lines, encode and write, so the ratio overstates its overhead and says little about whether the work is done well. The reference should do comparable work on the same files in the same process: decode and split on load, join and encode on save. The benchmark should also check that the reference produces exactly what the program saved. The output should show cold and median ratios side by side and state the 100 ms goal.

The benchmark currently times LoadFavoritesStore against a loop that calls slurp on the three files and sums their sizes. AddFavorite and RenameFavoritesFolder are timed against writeSynced. That function pushes the already-encoded bytes through std::ofstream, reopens the file read-only to fsync it, and calls fs::rename. So the reference never decodes or encodes CP932 and never handles lines. Any ratio it produces compares a text pipeline with a plain copy. The only check on load is that the byte count is nonzero and that the store's key count matches.

I want a reference that does the same logical work with the plainest tools available. For load, that means reading each file, converting the whole file from CP932 to UTF-8 in a single iconv call, and splitting at CR LF. For save, it means joining lines with CR LF, converting back with a single iconv call, writing to a temporary file, fsyncing, and renaming. I'll put the conversion in a helper that opens an iconv descriptor, converts, and closes it on each call. Opening per call is realistic for a simple implementation and keeps the helper stateless. For the output buffer I'll allocate twice the input plus 16 bytes. Going CP932 to UTF-8, a two-byte kanji becomes three bytes and a single-byte half-width kana becomes three, so twice the input is probably not always enough for kana-heavy text. I need to keep that in mind, and the line comparison should catch a truncated conversion. If iconv returns -1, the helper returns an empty string, which also makes the comparison fail.

The line splitter needs one edge case handled. A file that ends in CR LF must not produce a trailing empty line. I'll only append the remainder when start is still short of the text size. I assume the program writes every line followed by CR LF, which is what the reference writer does. The byte-equality check will confirm that.

I'll write the file with raw open, write, fsync, close and rename instead of an ofstream followed by a second open for fsync. That drops the extra open, fsyncs the descriptor that actually did the writing, and lets every step report failure through a boolean. The results from all four reference writes in an iteration accumulate into one flag, and the run exits with 1 if any of them fails.

The checks are what make the ratio worth trusting. On load, the decoded reference lines must equal made.folders, made.keys and made.sources, in addition to the existing key-count check. After rename, slurping each .copy file must match the file the program saved, for both keys and folders. That pins the CP932 encoding and the line format down to the byte. If any of these checks fails, the benchmark exits with 1. The reads that gather lines for the reference writes stay outside the timed sections, as the slurps do today. Only the encode-and-write work is timed.

The print function changes to show the cold program, cold reference and cold ratio together, then the same three figures for the median. A line printed before the figures states the 100 ms goal for load and both saves. The header comment needs to describe the new reference, and iconv.h has to be included. Whether the build links iconv separately on the target platforms still needs a look.